The task editor help page tells users where to put schedule files for the FTP poll, but the folder it names may not match the folder the poll actually reads, relative to the login folder. The help should name the exact folder so users upload files where the poll will find them.

The schedule poll builds its folder path through ftpPollFolder(FtpPoll::Schedules), which returns a list of path parts relative to the login folder. The help text in help/task-editor.html is hand-written, so it can drift from that path. Probably it already has, or it names the folder in a different form, such as with a leading slash or a different name. I want the page to give the folder exactly as the poll builds it: the parts joined with '/' and wrapped in a code element. I will fix the wording in task-editor.html.

Writing the folder name in a second place in the test would just pin it twice. Instead, the test reads the HTML from TAVO_SOURCE_DIR, computes the folder from ftpPollFolder, and checks that the page contains the folder inside code tags. If the poll's folder changes later, the test fails until the help is updated. The test sits outside the anonymous namespace and opens the file read-only. It fails with an assertion if the page is missing, and it prints the expected folder when the match fails.